In accelerated Schroedinger passes the tridiagonal solver still works through the whole spectrum, even though only the states that can be occupied or bound are used. That costs more than needed on large grids. I want the accelerated passes to compute just the needed lowest states on their own, at a cost proportional to the grid size per state. The alternating passes should keep their current whole-spectrum behaviour so their results do not shift.

Right now `pass` asks `solveStates` for `StateScope::Needed` for electrons and for both hole kinds, whether or not `s.accelerated()` holds. Inside `Impl::solveStates`, a `follow` track is passed only when the scope is exactly `Needed`. The solver side is getting a `Lowest` scope that solves the index range directly through dstemr. That path gives the same states to rounding but not to the bit, and only those states' energies. Because of that, I can't just switch `Needed` everywhere: the alternating passes must keep their reference results. So I pick the scope once per pass, `Lowest` when accelerated and `Needed` otherwise, and use it for the electron solve and both hole solves.

The `follow` condition also has to change. If it stays an equality test against `Needed`, the `Lowest` solves lose eigenpair tracking. It becomes "not `All`", which keeps following intact for both partial scopes. One thing to check is that the `track.clear()` done when the table changes kind still holds with `Lowest`: the table now has only `wanted` columns and `withVectors` is no longer padded up to N. The dense solver ignores the scope, so it should be unaffected. A test should check that accelerated runs match the alternating ones to a tolerance rather than bitwise, and that the alternating output stays identical.